The CLI's `download` command accepts only a row number from the last listing. Users who already have a novel's page address should be able to pass that address and have it read with its site's rule. An address no site handles should fail the same way an unknown row does.

Right now `download` takes the row it is given: `download 2` fetches hunhe.html and leaves sanzhang.html untouched. Any argument that is not a row number is probably rejected as no row, and that error path exits with code 2. So to download a novel from its page address, a user first has to search for it and then pick a row. I want the argument to also be accepted as an info-page URL. The CLI should find the site whose rule covers that URL, read the book page with it, and report the bookshelf entry just as a row download does.

The test should use `first.infoPageUrl` from the existing fixture, quoted as the shell would pass it. It should expect exit code 0 and output containing "bookshelf: 书屋甲 - 三章小说", so the site name and title come from the rule's parse of the page. It should also pin down that an address with an unsupported scheme such as ftp still exits with 2, the same as an unknown row. Matching the URL to a rule probably needs a lookup over the loaded sites; I still need to check whether the rule code already has one.